The explorer's preview resize setting is stored as a raw byte that mixes the resize mode with a keep-aspect-ratio flag, while the picture rules hold free-text words. Both should hold a typed resize mode and filter, and the preview should still convert with aspect ratio kept. Today a hand-edited or odd value can slip through unchecked.

Right now the explorer's preview passes `st.RESIZEIMAGE` straight into `PreviewLoader::Request` as its resize code. That works only because the setting holds the finished conversion code, with the keep-aspect bit already added, which the old tests show as values like 4, 5 and 7. Once `RESIZEIMAGE` becomes a `ResizeMode` enum holding only None, Bigger, Smaller or Both, the preview has to build that code itself. It must add `kKeepAspectRatio` for any mode other than None, since the preview always keeps the aspect ratio. I'm putting that in a helper, `PreviewResizeCode`, in the helpers header. I don't want to cast the enum at the call site, because that would drop the aspect bit.

The guard on `request.resizeMode != 0` now means "some resize requested." None now gives 0, so tiny windows are skipped only when resizing is on. The settings reader needs to map the stored code through `ResizeModeOfCode`, and the writer through `PreviewResizeCode`, and they need a look to confirm that. The tests should pin down that "4" reads as None, "5" as Bigger and "x" as None.